Reading an uncompressed file that lives in memory through the item cache is slower than it needs to be. Every record that goes into the cache is copied into a fresh or reused cache block, although its bytes already sit in memory in one piece. Walking backwards through such a file also takes one cache miss per record. The cached view should serve those bytes where they already are. Changing a cached item must still never alter the file's stored bytes behind the caller's back, and compressed, disk-backed or damaged records must behave exactly as they do today.

Today ReadWindow walks a window of records. For each one it calls AddCachedItem, which allocates or reuses a block sized to the header length. It then fills the block with CountedReadRecord or copies it from `kept`. Every cached item owns its data, so view.data always equals ItemData(item). LoadItem and UpdateCachedItem both rely on that and copy through ItemData directly. For a memory-backed store with MethodNone, this copy is pure overhead: the stream already holds the record's bytes contiguously, and the store can hand out a pointer to them through BufferedPeek.

I want a cached item to be able to borrow those bytes. AddCachedItem gets a `lend` flag. A lent item allocates no data room (room is 0), records `lent` on the item, and points view.data at the caller's bytes. When data is null, lending is switched off, since there is nothing to borrow. CanReuse then has to separate the bytes an item must hold (`room`) from its logical length. A lent item can take any evicted block whose capacity stays within the about-twice bound, even one smaller than the record. LoadItem copies from view.data instead of ItemData, so lent and owned items read the same way.

In ReadWindow I only lend when nothing was kept and RecordDataInPlace returns a pointer. That store function returns null when the method is compressed, when the length is zero, or when storedLength differs from length. Those records still go through ReadRecord, which decodes them or reports damage, so the error paths stay the same. BufferedPeek also declines ranges that overlap the pending write buffer, and ranges that do not fit in one memory view. For a lent record I still count CacheRecordReads, set nextPosition from the header, and move the read cursor with SeekRecordRead, because nothing else advances it. The walk goes backwards and the caller copies the data out only later. So I prefetch the record in 64-byte steps, letting the window's records arrive together rather than one miss at a time.

Writing is the hard part. UpdateCachedItem must never write into the file's bytes through a lent pointer. Before copying new data, it gives the item its own room. If the capacity is already enough, the block's own area is used. Otherwise a larger block is allocated, the old item is copied into it, and the new block takes the old one's place in the older/newer links, lruItem/mruItem and the item index. If that allocation fails, nothing is touched and ResultNoMemory is returned. A header-only update (data null) can leave the item lent, since only header fields change. The memcpy then goes through view.data, which by that point is the item's own room.

Other things still need a look. Lent pointers must stay valid as long as the item lives. So I need to check every place where the memory stream can move, free or reallocate chunk bytes, and every path that writes into the stream while a lent item for that range stays cached. Those paths may need to drop or detach such items. I also need to check every other place that reads ItemData instead of view.data, such as eviction write-back or item flushing, and confirm each one handles lent items.

Tests should cover several cases. A backward window over an uncompressed memory file must return the same bytes as before. Compressed files, empty records, and records whose storedLength differs must keep the copying path and its damage reports. Updating a lent item must produce the new data while the stream's bytes stay unchanged until a real write. The grow path should be tested with a failed allocation, checking that the cache is left intact. A lent item reusing a small evicted block must still read correctly. The CacheRecordReads count should match the old path.